The overlap-refusal test for the kernel paths builds its expected matrix with a hand-written triple loop that multiplies and accumulates with wraparound. This probably duplicates reference-product logic used elsewhere in the tests. The expected value should come from the tests' shared reference product so the wraparound rules stay the same everywhere.

In AResultThatOverlapsItsOwnFactorsIsRefused, the expected result `want` starts as a copy of `self.a.values()`. A nested loop then adds, for rows 0–5 and columns 6–11, the dot product over k in 0–5 of `a.at(i,k)` and `b.at(k,j)`. It does the arithmetic in uint32_t so overflow wraps, and it indexes the flat vector with a row stride of 12. That is reference-product code written inline in one test. If the other tests use a shared version, this copy can quietly drift from it, for example in how it casts or how it wraps.

I plan to call `test_support::add_reference_product` with the two matrices, bounds {0, 6, 0, 6, 6, 12}, the `want` vector and stride 12. I still need to check that helper's argument order, and whether its ranges are half-open in the same way as the loops here. Beyond that, the helper has to add into the existing values rather than overwrite them, and it has to keep the uint32_t wraparound. The assertions stay the same: `run` returns 0 and `a` ends up equal to `want`.